The "Rows of height and volume…" label in the Measured Table group of TMeasuredTableForm is the one visible string on that form that is not translatable. It stays in English when the interface is localized. It should go through translation like the other user-facing text, so every caption on the form follows the chosen language.

Right now TableLabel is built from QStringLiteral. The label text never reaches the translation system, so a translator cannot see it and a localized build still shows English. The group box title just above it already uses tr("Measured Table"), so the fix is to wrap the same text in tr(). That keeps the ampersand mnemonic, the quoted column names "height" and "volume", and the word wrap, and matches how the form's other captions are declared. QStringLiteral should remain only for object names, which are identifiers and not user text. The string is split across two adjacent literals, and that is fine because they join at compile time into the single source string tr() receives.

A translated label may be longer than the English one. That could matter to the layout checker that looks for labels that do not fit or that overlap siblings. Its overlap message should name the window and the label plainly, so a failure in a localized run points at the right widget.

A test should pin two things: the label's text still carries the &R mnemonic, and TextsThatDoNotFit reports no overlap for this form.